The page that tells the player their saved games were damaged says too little and sometimes says something wrong. It gives how many profiles were kept, but not how many were lost. It does not say whether the kept profiles were proved sound by their own check or only read whole up to the damage. When the working folder cannot take the saved games and they are written to another place, the page does not say where they now go. It can even warn that progress will not be kept. The page should report all of this plainly and warn only when nothing can be saved.

Today CSavedGamesDamagedScreen binds its text, caption and label handles in BindControls and chooses what to show in ShowReport. On a damaged file the page shows "damagedtext", the kept count and a moved or not-moved line. It shows "notkeptlabel" whenever there is a damage report and the file was not moved or a save fault exists. The damage report already carries more than the page uses: whether the kept profiles passed their own check, how many profiles were lost, and the path the file was read from. The saved-games list can also tell where it now writes. That last part matters most. If the working folder cannot take the file, or is the home folder, the games are written somewhere else, and the player is told nothing about it.

I want the page to show the real situation and keep the existing one-button flow. For a file without its own check I add a second intro text beside "damagedtext", and exactly one of the two shows. The lost count gets a caption and label. A negative lostProfiles means the count itself was damaged, so in that case I hide both instead of printing a zero, and I clamp the value with std::max for the text. The page also gets a "written to" line with its own path label. I compute the written path from GetSavedPath only when there is no save fault, and I treat it as "elsewhere" only when it differs from damage->path. I could have reused "pathlabel" for the new place, but then the page could no longer name both where the damaged file lies and where saving now goes, so separate handles are clearer.

The no-report case has to keep working. With damage null, the page still shows "damagedtext" and zero kept. The lost line also shows with zero, which fits "no profile was kept". The unreadable and unwritable branches keep their texts, and the not-kept warning must apply only when no place can take the profiles. The header comment and the control list need updating to match, and the layout files need the new controls; FindControl gets a class only for the two CLabel handles.

Tests should check each combination of checked and unchecked, lost count known and unknown, and written elsewhere against written to the same path. For each one they should confirm that the not-kept line stays hidden when the games are saved somewhere.